When a member tries to restore a deleted account in Data settings, and the owner of that shared account has stopped sharing it, the restore should be refused with a clear message saying only the owner can bring it back. Today the member gets no explanation. Ordinary failures should also get a visible warning instead of passing silently.

Today `AccountService::restore` returns a bool. It returns false if the account is missing or has no valid `deletedAt`, or if the repository restore or the commit fails. It never asks whether the account is one the owner stopped sharing. After sync, the member's copy is soft-deleted, so it shows up in the deleted list. The settings page then calls restore, ignores what comes back, and emits `deletedAccountRestored` no matter what happened. A single bool can't separate "not allowed" from "broke". So I'll return a three-way enum, `Restored`, `Failed` and `AccessEnded`, and add an `isAccessEnded` query to the account repository.

That check runs after the deleted-state check and before the transaction opens. That way nothing is touched when access has ended. `DataSettingsPage` shows a specific warning for `AccessEnded` and a generic one for `Failed`. It emits the signal only on `Restored`. Existing callers that tested the bool need updating. Tests should pin three things. A restore after sharing ends returns `AccessEnded`. The UI shows the exact warning text. The account stays deleted and the signal is not emitted.